A plain message notice (a failure message, for instance) does not always show its whole text. The popup is a fixed 200 by 150 box. When a message holds a long path with one folder or file name wider than a line, word wrap cannot split that name. It runs past the right edge and gets cut off. Any text longer than the box fits is clipped at the bottom. The user needs to read the full message, especially the path that failed. The notice should stay 200 wide and grow taller as needed, never beyond the screen. Every word must stay inside its frame. The displayed text must otherwise be exactly the message.

Today `Widget_Popup` calls `setFixedSize(200, 150)` in its constructor and returns the same fixed `QSize(200, 150)` from `sizeHint`. For kind 0 it sets the label to plain text with the message as it is. The label word-wraps, and the layout has margins of 20 left and right and 10 top and bottom, so a line is 160 wide. QLabel wraps only at break opportunities. A path such as "/media/usb/export/nnnn…" with no spaces is a single unbreakable word, so it spills past the 160 pixels. Many lines of text simply overflow the 150 height. Either way, part of the message is lost.

For the width, I don't want to elide or rewrite the text, because the user has to see the actual path. Instead I want to give the line breaker somewhere to break. I'll split the message on spaces and measure each word with the label's font metrics. Any word wider than the line gets a zero-width space (U+200B) between its characters. I won't insert one before a low surrogate, so a surrogate pair is never split. Words that fit stay untouched, and ordinary text renders exactly as before. Other ways to break only at slashes would still fail on a long single folder name, so breaking anywhere inside an over-wide word is the general fix. The font has to be final before measuring, so I call `ensurePolished` on the popup and the label first. Otherwise a style sheet font could be applied after I measure.

For the height, I'll ask the label for `heightForWidth(160)`, add the vertical margins, and cap the result at the primary screen's available height. Then I set the fixed size to 200 by the larger of 150 and that height. Short messages therefore keep the old 200 by 150. `sizeHint` must then return the real `size()` instead of the constant. Placement code probably uses it to put the notice at the bottom right, and a stale 150 would push a tall notice off screen. That needs a look where the popup is positioned. I'll name the width, height and margins as constants so the layout and the sizing math agree. The path kinds 1–3 build a link with elided text and are left as they are.

Edge cases: an empty message, or one with several consecutive spaces, gives empty pieces that fit and are rejoined with single spaces, so the text is unchanged. A message with a very long path produces a notice taller than 150 but still within the screen.

Tests elsewhere compare the label text with the message. They now need to strip U+200B first, including the helper that collects notice texts. A new test should post a message with a long path whose names are longer than a line. It should check that the stripped label text equals the message and that every piece between spaces and zero-width spaces fits the label's contents width. It should also check that `heightForWidth` fits the contents height, that the width stays 200 and the height exceeds 150, and that the placed rectangle lies within the available screen area.